The sources do not match the formatting rules the project now wants. Many lines run past the narrower line-length limit. Short functions are written on one line with their body. Lambda bodies open their brace on the same line as the lambda. This mixes badly with code written under the new rules and makes diffs noisy. The font, texture, shader and benchmark sources should all be brought to one style: lines kept within the limit, every function body on its own lines, and lambda braces on their own line. Behaviour must not change.

In the font code, the one-line bodies of BMFont's destructor, Release and HasGlyph each sit on a single line with their signature. The same pattern appears in the texture and shader sources, for example ResourceTexture::Release, GetExtensions and Shader's constructor. Several statements run past the limit the project now uses. These include the mFontScale assignment in Parse, the LoadPage call with its init-statement in ParseDocument, the kerning for-loop header, and the comment about glyphs whose page has no image. The same holds for the FindFile call and the extension ternary in the texture loader. This is purely a style mismatch; nothing here is a functional defect.

I want the formatter to do this work, not hand edits, so the result is reproducible and every file comes out the same way. Probably the formatter settings change alongside: a shorter column limit, no short functions on a single line, and braces before lambda bodies. With those in place, I run the formatter over the touched sources. That means the font file, the texture resource, the shader file and the image-folder benchmark. I keep whatever it produces, even where it looks a little odd. One example is the DDS block initializer in the benchmark, which gets split into rows of three. Tweaking by hand would only be undone on the next format pass.

The edge cases are all about meaning staying intact. The if-with-initializer in ParseDocument has to keep "r != VN_OK" as its condition after the break. Wrapped comments must still read as one sentence. The split XML string in the benchmark must concatenate to exactly the same text, because the folder reader parses it. I also check that the immediately-invoked lambda registering image containers still has its trailing call parentheses after the brace moves. The ternary choosing the extension must keep its precedence when it is broken across lines.

No logic changes, so no new test is needed. What I need to confirm is that the project builds unchanged and the existing tests and the benchmark still pass. Running the formatter again over these files should then produce no further edits; that is the property worth pinning down, ideally as a format check in the build.